When a zip operation is cancelled, or runs against a root folder, failures of the file services go unnoticed. If restoring the backup over the archive fails after a Cancel, the caller is told the archive is intact when it may not be. If the working folder cannot be switched to RootDir, relative patterns pick up the wrong files. These failures should surface as I/O errors and not be ignored.

The file services now carry [[nodiscard]] on their bool results, and they never raise. The header says a caller that needs the operation should raise with RaiseLastInOutError right after the failed call. In AddFiles, the cancel path copies the backup back over zipFileName_ with CopyFile and discards the result, so a failed restore still ends with result = 0 and, when result was positive, a reread directory. In RunAdd, SetCurrentDir(RootDir) is called only when the folder exists, and its result is dropped. If the switch fails, relative patterns then resolve against whatever the current folder happens to be. Both are real operations the caller depends on, so I raise with the path: zipFileName_ for the restore and RootDir for the folder switch. I keep the DirectoryExists guard, so a missing RootDir behaves as before.

The DeleteFile in the TCleanup destructor is different. A leftover backup in the temporary folder harms nothing, and raising from a destructor during unwinding would terminate. So I discard that result explicitly with a (void) cast and a comment saying why. Tests should check that a failing CopyFile on cancel raises EInOutError naming the archive and does not return 0. They should also check that an unchangeable RootDir raises before any patterns are expanded, and that cleanup never throws.